When the progress window repaints its whole area from a fresh backing store, drawing the face faults the store's pages in one at a time as it writes them. The pages should come in ahead of a full repaint, the way images can already be populated ahead of reading, so that big windows paint without that per-page cost.

Today PopulateForReading holds all the logic itself. It returns early for a null image, rounds the image's start down to a page boundary, and calls madvise with MADV_POPULATE_READ over the whole buffer. A fresh backing store that is about to be fully overwritten needs the write variant, MADV_POPULATE_WRITE. Populating for reading alone would probably still leave write faults when drawing starts. I'll move the body into a private Populate that takes the advice, and have the reading and writing entry points each pass their constant. I'll define MADV_POPULATE_WRITE as 23 when the headers lack it, next to the fallback for the read constant. Older kernels just refuse the advice, so the call stays only a hint. In paintEvent I populate only when e->rect() equals rect(), because a partial update doesn't rewrite the whole store.

The test should check that both calls leave an image's pixels unchanged and that both accept a null QImage without trouble. The header needs a declaration with a comment for the new call.